Preparing pictures for --size is slow on big batches. Each image is loaded whole, then resampled whole through a full-size intermediate picture, and images go through one after another on one processor. I want the batch to prepare several images at once, up to a number set with -j/--jobs and defaulting to one per processor. Resampling should follow the rows as a decoder hands them over, so memory stays modest while several run together. The document produced must be byte for byte the same for any number of jobs, and the same as today.

Today this file holds everything about resampling. It builds the weights in BuildGroupList, flattens them in TFlatGroups, and runs HorizontalPass and VerticalPass, which call Drain about every microsecond. ResampleBitmap makes an intermediate TBitmap24 of NewWidth by the source height. It runs the horizontal pass from the source into it, builds a second group list, then runs the vertical pass into the target. So the whole decoded source and a full intermediate must exist before a single output row can be made. That is fine for one picture at a time. With several workers each holding a large picture, it multiplies memory, and it rules out resampling while a decoder is still producing rows.

The need comes from the batch side. The image preparation is gaining workers, an ordered batch and a resampling thread, and loading moves out to its own file. For that, the resampler must accept the source in bands and must be callable from places other than this file. I will therefore move the passes, the flattened groups and the drain into a passes unit with its own header. Then a band resampler and ApplyGroupList can share them. TFlatGroups becomes TPassGroups, and Drain becomes DrainInPass so the other units can use it. The weights stay here in BuildGroupList, since they are what fix every output byte.

I considered keeping HorizontalPass with its internal 16-row blocking and only splitting the vertical pass. But a band-fed resampler needs the horizontal pass to work on whatever band it is given, with scratch it can reuse between bands. So the pass will take a pointer to a run of source rows and a row count, plus a THorizontalScratch. The caller loops in steps of kBandRows. The vertical pass will take the source rows, their count, and a range of output rows to make, so a band resampler can emit rows once the rows they need have arrived. ApplyGroupList keeps its checks and simply asks for all rows from 0 to InnerCount. ResampleBitmap becomes a thin driver. It builds a TBandResampler, feeds the scan lines in bands, and assigns Finish() to the target. That way the single-picture path and the batch path run the same code.

The results must not move. Integer sums do not depend on the order of their terms. FinishPixels divides in double precision and clamps exactly as before, and the weights come from the same BuildGroupList. So banding changes speed and memory, not bytes. The last band is shorter, min(kBandRows, rows - top), and both the horizontal loop and the AddRows loop have to honour that. In place, when Dest is null, the old code overwrote the source through SetBitmap24 only after the horizontal pass. Now the target is assigned only after Finish(), so every source row has been read before the result replaces it.

Other work goes with this. The drain is per-pass and runs on whatever thread calls it. I still need to check how DrainInPass behaves off the main thread, since workers will call into these passes. The options gain -j/--jobs, limited to 1 through kMaxJobs, with usage text promising the same document for any N. The image preparation file loses its PNG loading to the picture file unit.

Tests should compare ResampleBitmap output against saved results from the current code for enlarging and shrinking, both filters, in place and into Dest. They should include heights that are not a multiple of kBandRows, a height below one band, and a shrink strong enough to hit the plain-average fallback. ApplyGroupList should still refuse negative counts and too-short tables. A batch run with -j 1 and with several jobs must give identical documents, and out-of-range --jobs values must be rejected.